Array parameters exchanged with server methods through the JSON bridge stop at two dimensions. A method cannot declare a three-dimensional input, and a JSON value nested three levels deep is rejected instead of becoming a rank-3 array. Callers with volumetric or layered data therefore have to flatten it themselves. Rank 3 should work end to end. Nested arrays put the first index outermost, as matrix rows already do. An "lbound" list takes three entries. Methods see lower bounds of 1 and callers get their own bounds back. Ragged or over-deep input fails with the usual errors.

Today everything about array shape in the bridge assumes at most two dimensions. BuildArray takes two lower bounds, lb1 and lb2. It fills rank 1 from a flat list and rank 2 from rows of equal length, and any nesting deeper than that is "an array of at most two dimensions is expected". The dispatch side has the same limit. Rebased keeps lb1, lb2, n1 and n2. Rebase and Returned compare and restore at most two bounds. IntArrayConv branches on Rank() == 1 or not before re-dimensioning. So a cube cannot pass through even if Array itself could hold one.

I want to generalise these places rather than add a third branch to each. BuildArray takes an array of three lower bounds and measures the extent at each depth from the first element at that level. Rebased becomes arrays of three, with loops over Rank(). IntArrayConv uses ReDimLike, which copies whatever shape the source has, so it never again needs to know the rank. The two-dimensional code already suggests the other route: one more special case for rows of rows. That route would copy the storage-offset arithmetic once more and leave the next rank just as hard. The storage order stays column-major in spirit. Element (i, j, k) of the nested JSON lands at offset (k n2 + j) n1 + i, so the first index varies fastest, matching what Array does natively.

The shape has to be checked in full before anything is allocated. Then a ragged input fails on its shape, not partway through filling, and it never causes a large ReDim to run first. Every row must have the second extent, and for rank 3 every innermost array the third. Nested arrays found where a scalar is expected get a message that names the expected maximum rank. P::Rank now rejects anything outside 0 to 3 with a logic_error, because a declaration of rank 4 would be a programming mistake, not a request error. On the Array side, extents whose product overflows a size must fail with out-of-memory, not wrap. That matters more once three factors are multiplied.

Empty input needs care. I expect "[[]]" to stay a two-dimensional string array and "[[[]]]" to give a rank-3 double array of size zero. NestedExtent returns 0 below an empty array, which makes that work. The place where rank is inferred from nesting depth, and where "lbound" lists are matched against it, probably also needs a look. A four-level value or a four-entry lbound list should be refused there.

For the test I add a probe method, Layers, declared with P("cube").Rank(3) and an output "sums". It sums over the third index, using Add, on the assumption that the lower bounds are 1. Called with lower bounds {0, 1, -1}, it shows that the method really sees bounds of 1 and that the cube comes back to the caller with the caller's own bounds.

The bridge test should fix several things. It checks the extents, a couple of elements, and that data()[1] is 5, which proves the first index is fastest in storage. It checks the round trip in both the plain and the "lbound" form, and the expected sums {{3, 7}, {11, 15}, {19, 23}}. Ragged innermost arrays, ragged nesting, four levels and a four-entry lbound list all give status 2 with number 13. A rank-1 value for a rank-3 parameter, and a rank-3 value for the rank-1 dy of Scale, both give status 1 with number 9.